Several test files each define their own copy of the same main-store identity constant, kMain (main store "Y", not an information center, stock post "N", default store "0000"). These copies can drift apart. The tests should share one definition so they all describe the same store.

The process-in run tests and the process-out dialog tests both declare a file-local const app::StoreIdentity kMain with identical field values. If one copy is edited, the other fixtures quietly describe a different store and the tests stop agreeing. Other test files may hold more copies, which still need a look. I want a single definition in the shared test support area, next to fixed_clock and installation. It goes in the test namespace, and each test file pulls it in with a using-declaration. Keeping the name kMain means the existing test bodies do not change at all. I prefer that to giving each fixture its own member, which would still leave the values duplicated.

In the new header, kMain should be inline or constexpr so that several test translation units can include it without linker clashes. The values must stay exactly as they are now, since balances and logs are checked against store "0000". While I am in the include block, I will sort the includes alphabetically. No new test is needed: the existing tests passing unchanged is the check.